A tape block built with a positive length but no byte buffer keeps that length while holding no data. Anything that reads it afterwards, such as the header and screen checks, block comparison, or writing the block into a tape image, then reads bytes that do not exist. Such a block should behave as empty and consistent, with zero length and no data. The header and screen checks should also spell out what the bare sizes and flag bytes mean.

The TapeBlock constructor sets `length` from `blockLength` alone, keeping it whenever it is positive. The buffer comes from CopyBytes, which returns nullptr when the source is null. So a block built as (19, nullptr) claims 19 bytes and holds none. IsHeader passes the length test and then reads `bytes[0]`. operator== runs std::equal over a null range. The new image writer would insert `length` bytes starting from a null pointer. I'd rather fix this at the one place blocks are built than add null checks to every reader. The length becomes zero unless there are actually bytes to copy, and CopyBytes gets that already-checked `length` so the two fields cannot disagree. This relies on `length` being declared before `bytes` in the class. The copy constructor's initializer order suggests it is, but I still need to confirm it in the header. At the same time I'm replacing 19, 6914, 0x00 and 0xFF with named constants so the checks read clearly.

Edge cases: a negative length with real bytes still gives zero. A zero-length block fails IsHeader and IsScreen on the length test before touching `bytes`. Comparing two empty blocks compares an empty range. Tests should check that (19, nullptr) yields length 0, is neither header nor screen, and equals another empty block. A genuine 19-byte block with flag 0x00 should be a header, and a 6914-byte block with flag 0xFF should be a screen.